The helper that gets a grid cell's item, creating it when missing, lives in the summary-window grid style code. Other code, such as the order-book grids of the Razidi chart window, needs the same helper without pulling in summary-window styling. It should be available as a general grid utility.

Right now gridCell is declared in info/ui/GridWindowStyle.h and defined beside makeTextGrid and markFixedCells. It returns grid.item(row, column) and, when that is null, creates a QTableWidgetItem and sets it into the grid. That behaviour is not specific to summary windows. The chart's book grids are being reworked to draw their own rows and fit their columns, and they probably want the same helper. Keeping a second copy would let the two drift apart, so I'll move it to common/ui/Grids.h under the name cellItem.

frmExperimentDisplay::showGrid only fills the non-empty cells, so it relies on that lazy creation. I'll include the common header there and switch the call over. The same goes for frmSummary, frmHTMLInfo, MessagingControls and markFixedCells itself. GridWindowStyle.h then drops its declaration and its QTableWidgetItem forward declaration. A test should check two things: calling cellItem on an empty cell returns a new item owned by the grid, and calling it on a filled cell returns the existing item unchanged.